Views such as customer_writeInfoView have public constructors, so any code can build one directly and skip the factory. Doing that leaves the view unowned and half set up, for example with no media attachments and no subviews. Direct construction should fail to compile, so the factory becomes the only way in.

Today customer_writeInfoView::init() builds the view with make_shared, wires up MediaAttachments through weakAs, which only works once the view is owned, and then calls build(). The constructor that takes a Rect is public and explicit, so a caller can also write a plain constructor call or make_shared with a frame and get a view that was never built. Making the constructor private would also stop make_shared from reaching it. I therefore keep it public but make its first parameter platform::ConstructionKey<customer_writeInfoView>, a tag that only the class itself is meant to create, and init() passes an empty key. The constructor's initializer list stays `View(frame)`, and its body stays empty.

The header needs the construction_key include, and explicit is dropped because the constructor now takes two arguments. The same approach probably applies to the other view classes with initWithFrame factories. Callers that build these views directly still need a look, since they will stop compiling. A compile-time check, for example a static_assert that the class is not constructible from a Rect alone, would pin the rule down.